The URL parser is about to follow today's standard in three places where Node 20 still lags. A "^" in a path gets percent-encoded. An ASCII host with an "xn--" label that is not valid Punycode is only lowercased instead of refused. A space that ends an opaque path before "?" or "#" gets escaped. The differential test against Node would report every such case as a disagreement.

Its current way of skipping known differences also drops whole cases, so nothing else about those inputs gets checked. I want each known Node 20 lag to excuse only the specific difference it causes, so the rest of every case is still compared. I also want the standard's answers for these inputs pinned, and a signal when Node stops differing.

Today `node_departs` lowercases the input and gives up unless it holds ".." or "%2e". It then works out the scheme, either the input's own or the base's when there is none. It returns true for anything other than http, https, ws, wss and ftp. `expect_agreement` runs `std::erase_if` with that predicate before it ever asks Node, so those cases are never compared at all. `StandardWhereNodeDeparts` then checks six ".."-style inputs against hard-coded hrefs using `parse_url` alone, and also checks the three bidi hosts.

The parser changes in the encode set, in `domain_to_ascii` and in the opaque path state make our answers move further from Node 20. I could keep extending the input filter, but these new lags are triggered by content that appears all over the generated cases: any "^", any "xn--", any space before a "?" or "#". Filtering by input would silently throw away a large share of the corpus, hosts and queries included. The better rule is to decide after both answers are known. Each departure should be a predicate over the case, our answer and Node's answer. It should say "this mismatch is exactly what I explain" and nothing more.

That shapes each departure. For "^", our href with every "%5E" turned back into "^" must equal Node's. For "xn--", the lowercased input must contain it, we must succeed, and Node must fail. For the opaque path, undoing "%20?" and "%20#" in our href must give Node's href. The ".." departure stays as it is, a pure input test. Its difference is a structural change to the path, not a textual substitution I can undo. So I move its body into a lambda and split the scheme logic into `scheme_of` so it stays readable. `expect_agreement` then takes the cases by const reference, asks Node about all of them, and skips a mismatch only when `departure_for` finds a departure that explains it.

There are some edge cases in the helpers. `replace_all` must resume searching after the inserted text, at `at + to.size()`. Otherwise a replacement that contains what it replaced would loop forever. The "^" check is gated on the input containing a "^", so a literal "%5E" elsewhere only matters in such cases. The opaque-space check has no input condition. It compares whole hrefs, so it only fires when that one substitution accounts for the entire difference. Lowercasing the input before looking for "xn--" covers "XN--" hosts.

`StandardWhereNodeDeparts` should now ask Node as well. For each row it checks our href against the standard's. It then expects Node's answer to differ, and expects some departure to explain Node's answer when ours is replaced by the standard href. If Node catches up or changes how it differs, the departure is stale and the test says so. Two existing rows, "foo://h/a/%2e." and "file:///C:/..", already match Node, but the ".." rule excludes them anyway. They carry a `node_agrees` flag that skips the Node checks while still pinning our answer. The bidi comment moves next to its loop, and the file's header comment names the Node 20 exceptions.

New rows should cover each lag from a few angles. For "^", that means a special path, a non-special path, and a relative "^x" resolved against an https base. For "xn--", a long dotted name, a bare "xn--" host over https, the same over file, and an uppercase "XN--ZZ.Example" that must come out lowercased. For the opaque path, one input ending in two spaces before "?", where only the last space is escaped, and one with a space before "#".